When a user unit contains a line break, the non-ISO text export writes the header across more than one line, so the output no longer has the line count the export promises. A line break inside a unit should come out as a space, keeping the header on one line.

The fuzz harness currently tolerates this bug. When the export is not ISO, includes a header, and `file.UserUnitString()` holds '\n', it skips the check that the number of '\n' in the text equals `ExportLineCount`. It also skips the "\r\n" count check for the non-ISO forms whenever the unit has a line break. Its comment says the unit is written as it stands, so each line end in the unit is one more line. The real fix belongs in the export code, where a line break in a user unit should become a space in the header. The header then stays one line and `ExportLineCount` stays accurate.

Once the exporter does that, I can remove both exemptions. The harness then checks `text.count('\n') == lines` unconditionally, and in the non-ISO branch it checks `text.count("\r\n") == lines`. I'll rewrite the comment to describe the new rule. The unit tests should have a case with a newline in the unit, probably as part of header escaping, that pins the exact header bytes.